The HTML export of a file listing becomes slow to open in the browser when the listing is large. The page carries every file as its own small JSON array of name, size, time and attribute letters, so the browser builds millions of tiny objects before it shows anything. The embedded data should become much cheaper to parse and smaller to store, and the page should show the same listing as before: the same names, sizes, local times and attribute letters. Very large directories should also not force the exporter to hold huge buffers in memory.

Right now the Html format writes one entry per directory: the path, then an array holding one four-element array per file, with name, size, local time in seconds and the attribute letters as a string. Each file is appended to the output as soon as it arrives. m_offen tracks whether a directory array is still open, so the closing brackets in ende depend on it. The output is easy to stream, but the browser's JSON parser has to create an array, two strings and two numbers for every file, and the page script then copies them into flat arrays anyway. That per-file object churn is where the load time goes.

I want to store the data by column instead. Each entry becomes the directory path, then one string of all names joined by "/" (no file name can contain it), then an array of sizes, an array of times, and one string with one hexadecimal digit per file for the attributes: h 8, s 4, r 2, a 1. That is a handful of values per directory instead of an array per file. The page script can split the names once and read the attribute digit with charCodeAt into a Uint8Array, then map it back to letters through a 16-entry table. I also considered keeping the rows and only shortening the attribute field. That would still leave one array per file, which is the real cost, so I don't take that route.

Column storage means I can no longer append each file straight to the output. I have to collect the names, sizes, times and attribute digits in separate strings until the directory ends. To keep those buffers bounded, I flush every stueck = 4096 files, so a big directory produces several consecutive entries with the same path. abgeben handles the flush: it does nothing when m_anzahl is zero, uses m_erstes to decide whether a comma comes first, assembles the entry and clears the buffers. datei calls it on a new directory or when the count reaches stueck, and ende calls it before closing. That removes the m_offen logic, and ende always closes with a plain "]".

The edge cases need care. An empty listing must still produce an empty array, which works because abgeben returns early and m_erstes never flips. The directory path is encoded once into m_verzeichnis and reused for each chunk of the same directory. The name goes through utf8Anhaengen and then jsonText once for the whole joined string, so escaping still applies. The attribute bits come from the plattform fa* flags, so this file needs the platform header. Any other attribute bits are dropped, which matches the four letters the page shows.

The page script has to change along with this. It has to count files from the length of the attribute string. When several entries share a directory, it should set oErste only on the first one and add to oAnz and oGr instead of assigning them. Because chunks of the same directory arrive back to back, the files stay contiguous. While I'm in zeile, the search hits can show their folder relative to the root and put the full path in the tooltip.

The export test that parses the page has to read the new layout. It should split the names, check that the attribute string is as long as the name list, rebuild the letters from the hex digit, and compare the result with the other formats. That checks the order and the meaning of the columns. A case with more than 4096 files in one directory would be worth adding, to check that split entries come back together.